The boot counter is incremented at every start, but the NVRAM writes to disk behind the caller. If power is cut just after start, the new count can be lost, and the next start hands out the same number again. Two starts then share one boot count, and anything keyed on it becomes ambiguous. Once the counter reports a count, that count should already be on the disk. When it cannot be stored, for example because the NVRAM file is unreadable, the start should still be counted in memory. The caller should be told it was not stored, with a log line saying so.

Today `base_boot_count_init()` returns 1 and `base_boot_count_get()` gives the new count, even when the NVRAM could not take it. The unreadable-file test shows this: with nvram.bin as a folder, init still reports 1 and the count is 1. Since the NVRAM writes behind, the same success is probably reported on a healthy disk before the write has landed. The existing `restart()` helper models a new process on the same folder. It does not show what happens when pending writes are dropped, so nothing currently catches the lost count.

The fix is for the boot counter to wait until the disk holds its own write before reporting success. The NVRAM now offers change stamps: one to read the current stamp, one to flush up to it, and one to ask whether it is stored. These let the counter flush exactly up to its own change. The alternative is a full blocking flush after every write. A targeted flush fits better because it waits only for the write that matters and no longer. If the flush fails, init should return 0 and log "base_boot_count_init: boot counter 1 not stored" once. The count must still be kept in memory, so `base_boot_count_get()` still returns 1.

For the tests I need a `powerCut()` helper. It calls `host::detail::resetNvram()` so that nothing pending is written, then resets the nvram and error_mgr test state and runs `nvram_dbs_init()` again, just as a fresh process would. The new test counts once, cuts power, and expects first + 1. It then cuts again and expects first + 2, which proves each count was durable before init returned.

The unreadable-file test needs care with its log handling. I drain the log right before init so earlier messages do not pollute the count, and I check that the "not stored" line appears exactly once. Afterwards I append the logs from the write loop to that same vector rather than replacing it, so the existing check still passes. That check expects "changes not stored: nvram.bin: Is a directory" to appear only once across all the failed flushes. The boot counter's own failure should probably not add a second copy of that message. That is worth confirming, because that count is now measured over the combined logs.